The file-backed wave data module has grown two responsibilities that don't belong there. One is generic path helpers: the file name from a path with either separator, and the name without its extension. The other is the merged wave data that joins several waves into one upload block. Now that banks are bound to a synthesizer link and sent from the command line, other code needs these pieces without depending on file-backed wave loading. Each should live where it belongs, with behaviour unchanged.

Today this file defines FileNameOf, which cuts at the last '/' or '\', and StemOf, which drops the extension unless there is no dot or the dot is the first character. It also holds MergedWaveData. That type's constructor fixes 16 bits, 44100 Hz, zero length and both upload flags pending. Clone deep-copies the members along with name, loop points, links and regions. LoadData appends each member's data followed by two zero bytes, releases each member's data, and sets length to the total. If a member fails to load, it shows "Error in Loading Wavedata" and returns 1 without marking itself loaded.

The path helpers are platform utilities, so I'm moving them into a platform file-utility header. The wave data header will include that header, so existing callers of FileNameOf and StemOf still compile. The merge type is about shaping an upload, which puts it beside the bank-transfer work rather than among the file formats. I'm moving it into its own model header, and the importer that builds merged data will include that header. I could forward the old declarations from here instead, but that would keep the dependency I'm trying to cut, so I'm moving the code as it is. Other users of MergedWaveData or kMergedStorage probably need the new include too, and I still need to check them.

Tests should pin down the unchanged behaviour. For the path helpers, cover mixed separators, a leading-dot name like ".wav" that keeps its whole name, and a name with no extension. For merged data, check that the length equals the sum of member sizes plus two per member, that the trailing bytes are zero, and that a failing member leaves the merge unloaded.